The test helper that builds synthetic container files takes a struct named `FixtureSpec`, and callers name their local `spec`. The name reads poorly: the struct is a bag of optional knobs, not a specification. Rename it so the test code reads clearly, with no change in behaviour.

The fixture header declares a struct holding defaults such as revision 'i', width 320 and height 240, along with frames, video_bytes, file_flags, all_key and tracks. `make_fixture` takes it by const reference and copies those fields into a `ContainerInfo` and a frame list. Every test fills only the fields it cares about and leaves the rest at their defaults. The name `FixtureSpec` and the habitual local `spec` suggest a complete description, but the struct is really a set of options, so I'm renaming it to `FixtureOptions` and the locals to `fixture`.

This is a rename only. No field, default or byte of filler output changes. It touches the header, the `make_fixture` definition, and every test file that uses the struct: stream open, decode, info, decode pacing (including `decode_summary`'s parameter) and the frame-step test here. Locals with other names, like `gray`, keep their names. Any caller I miss fails to compile, so the existing tests passing unchanged is the check. No new test is needed.